Every test that drives the zova-cli binary names it through the raw ZOVA_CLI macro and runs QProcess its own way, with its own timeout and environment handling. I want one shared way for tests to locate and run the CLI, so these tests stay consistent. The prompt and session headers also move to a new base location.

This restore test passes QStringLiteral(ZOVA_CLI) as a bogus "server" argument to check that restoring into an empty Postgres database fails with exit code 1. Other test files each carry a private runCli helper or an inline QProcess lambda. These disagree: one helper waits 60000 ms and another 120000 ms, and only some set ZOVA_PASSWORD. I am moving all of this into common/cli. It provides CliPath() and RunCli(), which blanks ZOVA_PASSWORD, waits 120000 ms and trims output. It also provides RunProgram for other binaries such as pdftotext. Keeping the macro private to one helper means a later change to how the path is found touches a single place.

Here I only need the path, so I include common/cli.h and call zova::test::CliPath(). The expected exit code of 1 stays as it is. The file also includes app/prompt.h, which the header move turns into base/prompt.h. I still need to check that this file's own RunCli wrapper, which takes an &err argument, does not clash with zova::test::RunCli. Since the call is qualified, it probably does not.